On Windows, finding the order file in the current directory takes three separate platform calls: fetch the directory, get the separator, then ask which path the file operations should use. The Windows answer to the last call depends on state left behind by the first. If the calls are made out of order, or the first one fails, the path shown in the caption and the path actually opened can disagree. A Windows-only hook for argument 1 also sits in the shared platform interface. I want one call that returns both paths together, and each platform's quirks kept to that platform.

Today the shared interface asks each platform for three things. FetchCurrentDirectory gives the directory text, DirectorySeparator gives "\" or "/", and PathInCurrentDirectory takes the joined full path plus the bare name and picks one of them. The Win32 version of FetchCurrentDirectory reads the directory with GetCurrentDirectoryW, growing the buffer until `got` is smaller than its size, and converts the result to ANSI. As a side effect it records in `directory_exact_` whether that conversion lost characters. PathInCurrentDirectory then returns the full path or the bare name based on that member. The answer therefore depends on an earlier call having run and succeeded. If the fetch fails, `directory_exact_` keeps whatever value it had before, which starts out as true. Nothing in the interface tells a caller about that coupling.

The fix is to have one call produce both strings at once: `shown` for messages and `used` for the file operations. Each platform then builds them from what it knows at that moment. On Windows I fetch the wide directory, convert it with WideToAnsi, and keep the `exact` flag as a local. `shown` is the ANSI text, then '\\', then the name. `used` is `shown` when the conversion was exact, and otherwise the name alone, which the system resolves against the real wide directory. That removes `directory_exact_` entirely. I considered keeping the three calls and just documenting the required order, but that would leave the hidden state in place, and the separator would still be a separate question even though no platform ever varies it.

The wide fetch loop becomes a free function next to OpenHandle, because it no longer needs anything from the class. When the fetch or the conversion fails, I clear `shown`, so it becomes just the separator and the name. In that case `exact` is still false, so `used` is the bare name, and the call returns false. That matches the documented contract. It also means a failed fetch can no longer send the file operations to a stale or partial path.

UseExactArgumentText is Windows-only, so I move it out of the shared header into a Win32 header that this file includes. While doing that, I rename the `too_long` flag in ExtendedPath to `needs_wide`. It has long been set both for paths that are too long and for argument 1 when its exact text differs from the ANSI text (`exact`). The old name only described half of that, and NeedsWideCall's comment already describes both cases. RenameWithoutReplacing gets the same rename. The file's top comment should say that the wide calls also cover argument 1, the current directory, and the bare-name fallback.

Every implementation has to follow the new interface. The POSIX one calls getcwd(nullptr, 0), frees the result, joins with '/', and always uses the bare name, as it did before. The fake platform builds `shown` from its configured directory and chooses `used` by `relative_names`. The caller that currently joins the directory, separator and name probably shrinks to a single call. I still need to check it and any other users of the old methods.

The Win32 tests should pin down three cases. First, in an ordinary directory `used` equals `shown`, which is the directory plus "\\Zamowienie.txt". Second, in a folder whose name contains U+2081, `shown` still starts with the ANSI text of the path and ends with the file name, while `used` is the bare name. That test is skipped when the code page can spell the character. Third, in a 250-character current directory both paths are the same 265-character full path, and the existing long-directory test keeps checking that the full path comes back. The separator test goes away along with the method it tested.